The SQLite layer decides which error number a failure gets from words in the engine's message. Any message that happens to contain those words is misfiled. A trigger that aborts with a message containing "locked" is reported as the database being in use by another program. A `json('x')` call that fails with "malformed JSON" is reported as an unrecognised or damaged database file. Users are then sent after the wrong problem. Failures should be classified by what the engine actually reports. Genuine constraint failures such as NOT NULL must still map to their own numbers.

Today `erroSqlite` is a local function in the database source. It switches on `codigo & 0xff` to handle busy/locked, read-only, cannot-open/permission, I/O/full and corrupt/not-a-database. For anything else it falls back to lowercase substring tests on the message. The first of those tests are "locked", "readonly", "unable to open", "disk i/o", "disk is full", "not a database" and "malformed", and each one recurses into the same function with a made-up primary code. Later tests pick out missing tables and columns, unique and not-null constraints, and syntax errors. `percorre` feeds it `sqlite3_errcode`, which only gives the primary code, so every constraint failure arrives as a bare SQLITE_CONSTRAINT. Every ordinary error arrives as SQLITE_ERROR, and both land in the text matching.

That fallback is the cause. A `RAISE(ABORT, 'registo locked')` in a trigger is a constraint failure whose message contains "locked", so it becomes `FicheiroEmUso`. `json('x')` is a plain SQLITE_ERROR whose message says "malformed", so it becomes `FormatoNaoReconhecido`. The engine never said the file was busy or damaged; only the user's text did. Any statement whose error message echoes user data or function output can hit this.

My approach is to let the code decide and take the text out of that role. `percorre` should pass `sqlite3_extended_errcode`. With the extended code, a unique violation, a not-null violation and a trigger abort are distinct values. Busy, I/O, corrupt and similar conditions already have their own primary codes, which the existing `& 0xff` switch keeps working on. That leaves the text to matter only where SQLite offers no finer code. That is inside SQLITE_ERROR: missing table, missing column and syntax errors. I would probably keep a narrow message check there, and only under that code. A constraint code that is not unique or not-null, such as a trigger abort, falls to `ErroGeral` with the message shown as-is. The easier fix would be tightening the substrings, for example matching "database is locked" exactly. That still leaves any user-supplied message able to forge a classification, so I prefer the code-first route.

I am also moving the classifier, and the description struct `Lugar`, out into its own header as `LugarErro`. The ODBC side is already being reworked so that a failure is told by its SQLSTATE and never by the driver's text. A shared, separately testable home for the engine mapping fits that. `erroQt` then takes a `LugarErro` and keeps calling the same function. It parses a native code out of `QSqlError`. I still need to check whether Qt's SQLite driver reports the primary or the extended code there. If it is primary, constraint failures coming through `erroQt` would lose the distinction, so this needs a look.

There are edge cases. A code of 0 from `erroQt`, meaning the code is unknown, has nothing but the message to go on. I need to decide how much text matching survives for that case rather than silently losing the missing-table mapping. Extended codes carry high bits, so every comparison against the basic codes must still mask with `0xff`. The `nome` capture after the colon should keep working for not-null messages ("obrigatorio.v") and unique messages.

The engine-failures test should pin down both directions. It should check that an `INSERT` of NULL into a `NOT NULL` column still yields `CampoObrigatorio`. It should check that a trigger raising a message containing "locked" yields `ErroGeral`. It should check that `SELECT json('x')` yields `ErroGeral`. The existing cases for missing table, duplicate key, syntax and the others must keep their numbers, to show the move and the code switch lost nothing.